Signing in to a Yggdrasil skin site and to Microsoft answers a loose JSON object today. The only thing that says what that object may hold is a comment. The C++ side can't tell whether a caller got the finished account or a list of characters to choose from. The page-agreement check also can't confirm that the web page's types match what these commands really send. The login answers should be typed as exactly one of their real outcomes. The tests that read them should keep passing. The agreement check should also cover `ms_login`, `ygg_login` and `inspect_drop`.

Right now `ygg_login` returns `Result<json>`. When the site already has a selected profile, it wraps a `YggDone` in `json(...)`. Otherwise it builds a `YggChoice` and returns `json(choice)`. The header explains the contract only with the comment "A `YggDone` or a `YggChoice`". `ms_login` is in the same state: the answer is either an account or an `MsSignInAddress`, and both are erased to `json`. Nothing in the type system stops the function from returning some third shape, and callers index into it by string key.

I'm replacing both with variants. `ygg_login` will return `std::variant<YggDone, YggChoice>` and `ms_login` will return `std::variant<Account, MsSignInAddress>`. The header then has to include the microsoft and yggdrasil headers and `<variant>`. In the implementation, the `json(...)` wrappers simply disappear, because `YggDone{...}` and `choice` each convert to the variant directly. I'm keeping the wire format unchanged. Serialising the variant should still produce the same object with its "step" field ("done" or "choose_profile"), so the page sees no difference. That depends on the variant having a JSON conversion that emits whichever alternative is held. I need to confirm such a conversion exists in the json utility, or add it.

An alternative would be to keep `Result<json>` and only tighten the comments. That leaves the agreement test with nothing to check. The test now walks the command table's `result_shapes` instead of a single `result_keys` list. A variant gives one field set per alternative, which is exactly what that check needs. So the command table rows for these commands have to report two shapes each. On the page side, `ts_type_shapes` has to resolve a union type into its alternatives, looking in both types.ts and backendApi.ts. `inspect_drop` joins the required list too, so its row needs the same treatment. I still need to look at how it is typed today.

In this test file, the existing tests index the result as `(*r)["step"]`, `(*r)["profiles"]` and so on. A variant has no `operator[]`, so I'll wrap each access in `json(*r)`. That keeps the assertions about the serialised shape: the step names, the filtered profile list and the `api_root`/`server_name`/`client_token` fields. It turns them into checks of the wire format instead of the in-memory type, and that is the contract the page depends on. The `signed_in()` helper and the one-character case that still says "choose_profile" get the same treatment. `read_json<Account>(json(*r)["account"])` still works because the "done" alternative serialises with an "account" member.

There are edge cases to keep intact. The done path still rejects a selected profile whose id isn't 32 hex digits after dashes are stripped. The choice path still filters bad ids out of `availableProfiles`, and the refused-id test pins that by comparing the list against only Bob. A single listed profile with no selected one must still come back as a choice, not as done. The username trimming test goes through the done alternative, so it checks that the variant carries the account through serialisation.

The microsoft tests need the same `json(*r)` wrapping. That covers `read_json<Account>` on the authorization-code path and the equality check against a `sign_in_url`/`redirect_prefix` object on the browser path. Whatever registers these commands for the frontend probably serialises the result already. It still needs a look to make sure it converts the variant and doesn't expect `json` itself.